The small status readers, such as the one that returns the message length, can run on any thread. Another thread may open, close, reset or reload the same block at that moment. Today such a reader can observe the block mid-change and return torn or stale data. Readers should always see a consistent block.

Right now QXSCommGetMsgLength does only two things. It returns kInvalid for a null block, and otherwise it returns qx::Step(a->xlen) with no coordination at all. The other status and settings readers are getting a shared view lock taken through qx::ReadBlockView. Open, close and load, which restructure the block, take the matching change side. This reader has to join them, because otherwise it alone can still look at a block that is being reset or reloaded underneath it. I take the view lock before reading xlen, which means splitting the ternary into an early null check. The null path has no block to lock, so it stays lock-free. Locking inside each reader is better than asking callers to lock, because the C-style API has no such contract.

The view object is unused apart from its scope, so the lock is held until the return value has been computed. I should also check that the other small readers in this file get the same treatment. A test should run this reader in a loop while another thread opens and closes the block, and confirm that it only ever sees the old value or the new one, never a torn one.